Several scenes draw a dotted path showing where she goes or went. Each scene repeats the same eight lines of cairo dash setup, curve, stroke and dash reset. Only the points, colour, alpha, width and gap differ. I want one shared way to draw these paths so scenes stay short and consistent.

Today BadClouds, SunWavering, SunWanderChoice, OpeningSetOut and TrueResolve each set the line width and set a dash of {2, gap}. Each then moves to the start, draws one cubic curve, sets the source colour and alpha, strokes, and clears the dash with cairo_set_dash(cr, nullptr, 0, 0). The dash length of 2 is the same in all of them. The gap is 5 everywhere except BadClouds, which uses 4. Width is 1.2 or 1.3.

I'll add a helper next to Sparkles and JoyRays in the drawing code. It takes a small struct holding the four curve points, plus colour, alpha, width and gap. It runs the same calls in the same order and resets the dash at the end, so a dash never leaks into later drawing. Line cap and join are not touched here, which matches the current code.

The header declares gap with a default of 5, since most callers use it, and BadClouds passes 4 explicitly. Taking a point struct keeps calls readable and avoids eight loose doubles in a row. The struct is laid out start, control, control, end, and the order matters.

A rendered-image comparison for each scene should show identical output before and after.